While a message box waits for the player, the game should pause and the network link should hold its messages. Today the link keeps retrying on a short timer, and the gamepads cannot answer a box. When the box closes, the game and the link should go on at once, with no lag. Gamepad buttons should be able to answer an open box.

Right now QtNetLink::Pump reschedules itself every few milliseconds while the game reports busy, and it also does this while it is already delivering. That polling is wasteful. It also means the link learns late that the box is gone. The clock has the same lag, since it only wakes at its planned time. The dialogs are becoming posted boxes that call afterClose when they shut. So I can give the front end a BoxClosed entry point that resumes the link if there is one. It also asks the game clock to wake soon if the main window exists. Both checks matter, because either object may not be built yet. This push approach is better than keeping the retry timer, because only the game knows when it is free again.

The same plumbing has to carry the pads' answer. FrontEnd passes hooks_.answerBox into WndMain::Hooks, and from there into PadInput. The hook may be null. main wires it to the dialogs' Answer, and the UI test rig wires it to closing the oldest recorded box. The link test should pin down that nothing is accepted after busy clears and before Resume is called, and that the held data arrives once Resume runs.